Reading a file hangs when a FIFO sits where the file is expected. The config tool's "get" or "dump" on such a path blocks for ever, waiting for a writer that never comes. The file-copy helper has the same problem. Any path that is not a regular file should fail at once as unreadable: EISDIR for a folder, EINVAL for a FIFO or device. The reading tools would then exit with an error instead of stalling the program.

Today ReadWholeFile and CopyFileA open the path with a plain blocking open. On a FIFO, open itself waits for a writer, so the S_ISREG check in CopyFileA never runs. ReadWholeFile has no such check at all. I want one helper that both functions use. It opens with O_NONBLOCK so the open returns at once even for a FIFO, then runs fstat and rejects anything that is not a regular file. It closes the descriptor and sets errno to EISDIR for a folder and EINVAL otherwise. For a regular file it clears O_NONBLOCK, so callers keep blocking reads as before. Checking with stat before a blocking open would still leave a gap in which the path could be swapped. Checking the descriptor we actually hold avoids that. Following links stays as it is, and the header comment says so.

CopyFileA then only keeps fstat for the size and mode it needs later. Its own errno handling goes, because the helper already sets errno. NativePath is applied inside the helper, so CopyFileA passes its already native path through NativePath again. That is probably harmless, but I should check that it is idempotent. The header declares the helper and updates ReadWholeFile's comment. A test should make a FIFO at the config path and expect both "get" and "dump" to exit with code 1 rather than hang.